The two binkd interop tests each build the same pair of mailer configurations by hand. One binkd sends as 2:280/100 from the packer system's outbound. The other receives as 2:280/1 into its own inbound on a free loopback port. The block is copied word for word, so any fix to the peer setup (addresses, paths, port handling) has to be made twice and can drift between the tests. I want that setup defined once and shared by both tests, with each test keeping exactly the behaviour it has today.

Both BundlesTravelFromOneBinkdToAnotherAndAreTossedIntact and FortyBundlesInOneDayArriveUnderNamesAMailerCanSend follow the same steps. They pick a port with freeLoopbackPort and assert that it is positive. They then write a/binkd.cfg and b/binkd.cfg through binkdConfig and withRoot. The sender is "a" at 2:280/100. It listens on a second free port, scans the system's outbound, uses {root}/a/tmp as its inbound, and has a node line pointing at 127.0.0.1 on the receiver's port. The receiver is "b" at 2:280/1 on that port, with {root}/b/outbound and {root}/b/inbound and a node line for 2:280/100 with no address. The only difference between the tests is where the outbound path comes from: the first passes a local `out`, and the second computes `out` from system.outboundDir() just for this.

I'll pull this into a file-local helper that takes the PackerSystem, writes both files, and returns the receiver's port. Returning the port lets each test keep its own ASSERT_GT(port, 0). If freeLoopbackPort fails, the helper returns -1 before writing anything, so the assertion still catches it, though the value it reports is now -1. I'm putting the check inside the helper rather than making it void with an out-parameter, because a gtest ASSERT can't live in a non-void function, and a sentinel keeps the call sites to two lines.

The helper reads the outbound directory from system.outboundDir() itself instead of taking it as a parameter. Both tests want the system's own outbound there, so the parameter would only add noise. In the second test the `out` local then has no other user in the lines around it, so I'll drop it. In the first test `out` is defined earlier and may still be used later, for example to inspect what is left in the outbound. I need to check that before deciding whether it stays.

Several things stay with the tests on purpose. The helper doesn't create directories; each test keeps its own makeDirectory loop, because the sets differ ("cm/..." in one, "arrived" in the other). Starting the receiving PeerProcess and waiting on waitForListener also stay in each test. The first test scopes the receiver in a block and the second doesn't, so the process lifetimes differ. The sender's own listen port remains an unchecked second freeLoopbackPort call, exactly as before; I'm not changing that behaviour here. The helper does take root from system.dir.path() again, which duplicates the test's own `root`, but that's harmless.

This fits a wider cleanup of the interop tests. The crashmail tossing test is moving its hand-written prefs and directory layout into a shared hub tosser. The binkd side should get the same treatment, so that peer setup reads the same across the suite. A short comment on the helper should say which binkd is which and what the return value means, since it no longer sits next to the code that uses it.

No new test is needed, because this is a pure refactor. What matters is that both existing tests still pass unchanged: the receiver comes up on the returned port, the bundles travel from a to b, and they are tossed intact. If the helper mixed up the roles or the ports, waitForListener or the arrival checks would fail right away, so the existing assertions already pin down the behaviour.